The settings dialogs in the UI layer mix naming styles for their member functions. The shared widget helpers and the page classes use lower-camel names such as onChosen, show, refresh, chooseOtherSpeed, openFrameDetail, addKind and page. Other code in the project probably uses upper-camel function names. Bring the communication page, the display page, the trigger dialogs and the choice-button helper in line with that convention. The UI must behave exactly as it does today. This matters for readability, and so that new code does not have to guess which style applies in a given file.

Today the communication tab constructor wires each ChoiceButtons group through onChosen. The line-type, mode and speed handlers update the model and then call refresh. The speed handler branches to chooseOtherSpeed when the choice equals CommunicationPageModel::kOtherSpeedChoice. refresh pushes model state back into every group through show and updates the otherSpeed_ text. Nothing here is broken. The only issue is that these member names do not follow the upper-camel style the rest of the codebase probably uses.

A pure rename carries one risk: a name that is declared but never called. onChosen and show belong to the shared ChoiceButtons helper, so the rename has to happen at the declaration and at every call site together. That covers this tab, the display tab, the trigger history dialog, and probably other users I still need to grep for. TriggerDialogFrame's addKind, onKindChosen, onCheck, onAccept and showKind go the same way, along with the trigger action dialog's page, sendPage and operationGroup helpers. Headers need matching changes for Refresh, ChooseOtherSpeed and OpenFrameDetail.

Show needs extra care. ChoiceButtons probably is not a QWidget, since it hands out box() for layouts. If it were, lowercase show would shadow QWidget::show. Renaming it to Show could then make a stray show() call fall back to QWidget::show and compile silently while doing something different. I will check what ChoiceButtons derives from. The pointer-to-member connect to CTabSaParaView::OpenFrameDetail is checked at compile time, so a missed rename there fails the build rather than misbehaving.

I am leaving Qt overrides and Qt API calls untouched, including exec, setText and addWidget. The model's own methods stay as they are too: chooseLineType, chooseListedSpeed, setOtherSpeed and choose. Renaming them now would widen the change beyond the UI layer. Any existing UI tests that click a choice and then check the model or the other-speed text should pass unchanged. The key cases are picking kOtherSpeedChoice, which opens the speed dialog, and checking that Refresh still runs after each type, mode and speed selection. If no such test exists, the minimum is a clean build of every dependent target.